Each page load in the web view runs its network transfer on its own thread, and that thread is detached. When a view is destroyed while a transfer is still running, the worker keeps going after its view is gone. It uses the shared cookies and job, and it posts to a window that may no longer exist. Nothing ever waits for these threads. The goal is that no load worker outlives the view that started it. Destroying a view should stop its loads and wait for them, and a long browsing session should not pile up finished threads.

Right now StartLoad creates a new LoadJob and launches RunWorker with std::thread(...).detach(). RunWorker completes the job, or a failed load if the transfer throws, and then posts g_wakeMessage to the view's window. The view keeps no handle to the thread, so its default destructor cannot stop or wait for it. The worker holds shared_ptrs to the cookie jar and the job, which keeps those alive. It still runs code and calls PostMessageW after the view may be gone, and the module may be unloading underneath it. The cause of the problem is the detach itself.

I am going to keep every thread the view starts in a workers_ vector, together with its job and a shared atomic ended flag. RunWorker sets the flag as its very last action, after the PostMessageW. The destructor first cancels every job, so that all transfers can stop at once. Only then does it join every thread, so the wait is not one load after another. I could have joined finished workers only from the wake message. Sweeping them at the start of each StartLoad is simpler, and it bounds the vector by the number of loads still in flight. A worker whose flag is set has no work left and joins almost at once. I call reserve before constructing the thread, so that push_back cannot throw once the thread is running. Otherwise a thread that is still joinable would be destroyed and call terminate. If creating the thread throws, the existing catch still delivers kNoWorkerReason.

The header needs the Worker struct, the vector, an explicit destructor and the atomic and thread includes. A test should destroy a view mid-load and check that it returns only after the worker has ended. It should also run many sequential loads and check that finished threads are joined rather than left behind.